The extract page's behaviour still lives inside the main window. The window's command switch handles the extract commands itself: picking an archive or a destination, the overwrite choice, the password field, starting, browsing and extracting everything. The window also keeps the extract state. Other pages already own their commands and state, such as compress, search and tools. The extract page should do the same, so the window only hands archives to it.

Right now AppWindow::onCommand routes ShowExtract, ExtractArchive and ExtractCard to showExtractPage. It also handles ChooseExtractArchive, ChooseExtractDestination, the three Overwrite commands, StartExtract, BrowseExtractArchive and ExtractEverything by editing pageState.extract directly. Behind that sit loadExtractArchive, resetExtractFacts, handViewerArchiveToExtract, startExtract and afterPasswordEdited, and settingsChanged copies the overwrite default into extract state. The compress, search and tools pages already keep their own state and react to settingsChanged through pages_.forEach. Extract is the odd one out. So I'm dropping all of these cases from the switch and letting the extract page view take those commands and its archive loading. ExtractPassword no longer shares the focusControl case with ViewerPassword and ViewerFilter.

Every way into extracting should go through a single handoff. extractArchive becomes pages_.extract.take(handoff). extractFromViewer and extractPreviewedEntry build an ArchiveHandoff from the viewer's archive, a pointer to its password, and the selection (onlySelection set when only ticked entries go). I still need to check that take() keeps the old edge case: an onlySelection handoff whose selection is empty must clear the old archive facts and stay off the page. It must also keep resetting kind and lock, so a stale lock can't let a password start a missing archive. The showExtractPage rule still needs a home in the page, probably: take the viewer's archive when coming from the viewer or when no archive of its own exists. The text-field test should now find ExtractPassword in window.pages().extract.state().password.